The loading tests wait out a level load by counting frames, so whether they pass depends on how fast the machine is. A fast machine draws many frames while a load runs in real time, runs past the frame bound, and reports a hang that is not there. The loading tests get around it today with a huge frame budget passed to every wait. Waiting for a state or for a load should last as long as the load itself takes, with only a real hang failing. The loading-time checks should also count only the load they are about.

Today waitForLoad stops after maxFrames frames, 600 by default, and waitForState counts every frame it draws, loading or not. The loading helpers work around this by passing kPatience, 100000, to each waitForState. The comment beside it says why: frames on fake time are cheap, but a load takes what it takes in real time. So the bound really limits how many frames the machine manages to draw during a real-time load. That number has nothing to do with whether the game is stuck.

I am dropping the frame bound from waitForLoad entirely, and waitForState will count frames only while no loading thread runs. Frames drawn during a load are clicks through the click wait and are not counted. A stuck load is then caught by a real-time hang guard in support/hang_guard.h rather than by a frame count. Raising the default bound would just move the threshold: a fast enough machine crosses any fixed number. Once the bound is gone, kPatience has no purpose, and every call that passes it goes back to the plain form. Those calls are in the human-play helpers, the map-entries test and LoadedGame. The header comments need rewording to say that load frames are not counted, and I will add a framesRun() check so a wait stops once frames can no longer run.

The fake clock needs a matching fix. LoadingClock::sleep currently adds every sleep's length to s_micros, including the main thread's frame sleeps. That means a machine drawing more frames during a load makes fake time run faster, and the load's measured duration drifts. From now on, main-thread sleeps only pause briefly (200 microseconds) and leave the clock alone. Only the loading thread's sleeps are counted and move the clock, so a load's time belongs to the load alone.

In LevelLoadsTakeFourAndAHalfSeconds, the sleep totals currently include the start's load. That load's click wait polls for as long as real time takes to deliver the click, so its sleep count varies from machine to machine. I will read loaderSleeps and loaderSleptMs just before entering STATE_PLAY and check the differences instead. The bounds stay the same: more than 3000 ms slept and at most 200 sleeps. The old "a busy machine adds a few dozen" slack should then be unnecessary.

A new test should pin down the behaviour directly. It starts a loader that waits on the loader event for 2000 frames, well past the 600 default, and then sets FLAG_DRAW. The test then checks that both waitForState(STATE_MENU) and waitForLoad return true only after all 2000 frames have passed. It runs the loader once for each wait, resetting the frame counter each time.